grid2bmp's behaviour when its output is also its standard output is not pinned down. With `grid2bmp map.txt out.bmp > out.bmp`, or with `/dev/stdout` as the output name, the "Size:" report and any "Note:" must not end up inside the picture. The picture should arrive whole and the messages should go to standard error. Output names up to the file system's 255-byte limit should work. Longer names, and symbolic links that can't be resolved, should be refused with "Can't open NAME" before any work is done. The link itself and the folder must be left untouched. This should hold on the native build and, where it applies, on the Windows build under Wine.

Today the fixture's `Run` sets the working directory to the test folder and runs the program. On the native build it requires standard error to be empty, and it converts only standard output to text. That fits every existing case, but it cannot express the cases I need now. When the output is the program's own standard output, the messages belong on standard error, so the "nothing on standard error" check has to be skipped for those runs. Standard error also has to come back as text, just as standard output does.

I'll split `Run` in two. `RunWith` takes `RunOptions`, sets the working directory, runs the program and converts both streams to text. `Run` calls it with default options and keeps the native-only empty-stderr check. Existing tests keep their meaning, and the new ones use `RunWith` when they expect messages on standard error or need an environment variable. The bmp2grid tests get the same split, with its `Run` and `Convert`.

For the redirection case I use the shared `RunWithStandardOutputTo`. On the native build it sends standard output to the file directly. On the Windows build it goes through cmd, because Wine can't tell which file a standard output redirected on the Unix side refers to. The test first makes a reference picture the ordinary way, as expected.bmp. It then runs with out.bmp as both the output argument and the redirect target, and requires the two files to be byte-identical. The grid has a cell with a second non-zero value, so both "Size: 4x1" and the "Note: 1 cell carried values..." line must appear on standard error. Under Wine I only require the messages to appear as a substring, since Wine may add its own lines.

The `/dev/stdout` test is Unix-only and skipped under Wine. Standard output must equal the reference picture exactly, and standard error must be exactly "Size: 2x1\n".

The names-and-links test pins down the limits exactly. Two hundred fifty-one "p" characters plus ".bmp" make 255 bytes, which must succeed. One more "p" makes 256, which must fail. I create a self-referential link, loop.bmp pointing at loop.bmp, as the unresolvable case. For each refusal I expect exit status 1 and "Can't open NAME" on standard output. The folder must hold only loop.bmp and map.txt afterwards, so no stray temporary file is left behind. At the end, the link must still point at itself.

I run the whole loop twice, once with BMP2GRID_NAMED_TEMPORARY=1, which probably makes the program use a named temporary file. A named temporary beside a 255-byte output name is exactly where a length overflow could hide, so the longest name has to pass in both modes. After each success I remove the file so the next refusal checks against a clean listing. This test needs `<filesystem>` for `create_symlink`, `remove` and `read_symlink`. The program side, which routes messages to standard error when the output is standard output and checks names and links before working, still needs a look to confirm it matches what these tests require.